The script compiler's error messages leave authors guessing in some common cases. A mistyped variable in an assignment only says "unknown variable", with no hint of the intended name. Words like "end", "endif", "wend", "endwhile" or "next", carried over from other languages, get a generic message instead of being told that blocks close with '}'. Sound files named in scripts are also not recorded alongside image references, so they are not checked the same way.

In Statement, an unknown word in assignment position gets a bare "unknown variable" error. Otherwise it falls through to the FindCommand branch and then a generic else. System values already get a DidYouMean suggestion in Primary. I will do the same for variables by appending DidYouMean(w, VariableNames()). I need to check that VariableNames exists and lists what is in scope. Block-closing words from other languages need their own branch, placed before FindCommand, that points to '}'. A real command with one of those names would then never reach the FindCommand branch, so I have to confirm none exists. In Primary I also want the '$' included on both sides of the system-value comparison, so the suggestion reads the way it is written.

In Command, only labels and the layer command's image argument are recorded today. For kCmdSound with a non-empty literal "file" argument, I will push onto the same image_uses list with an extra true flag marking it as a sound. The record type and the check that reads image_uses must be able to take that flag, and the check probably needs to look for sounds in the right place. Tests should cover a misspelled variable getting a suggestion, each block word getting the '}' hint, a '$'-prefixed suggestion, and a missing sound file being reported.